The server now limits how much a single client address may do. Several tests start servers and drive many registrations from localhost, so they would be turned away by those limits. These tests must keep passing: the erasure test under a running server, and the shared-database delivery test. The scraping benchmark must keep running too.

The test ErasesByNumberAndByAddressWhileAServerTakesRegistrations starts a server with only a delivery command. It then posts Zofia, Bertil and probably more registrations from one loopback address and expects 200 each time. Once a per-client rate limit is on by default, that burst from a single address can probably get refused. The test would then fail for a reason unrelated to erasure. The test is not about client limits, so I switch the limit off for this server rather than spacing the requests out or loosening the assertions. Spacing them out would make the test slower and depend on timing.

I pass "--client-rate" "0" next to the "--deliver" arguments. I still need to check that 0 means "unlimited" and not "refuse everything". The same flag goes into the shared-database test's delivering arguments. The in-process benchmark gets ClientLimits::none() because its 8 clients share one address. The tests should still expect every post to return 200.